When an attractiveness modification or forecast run fails while writing its model cards, it stops without telling the user why. Writing cards should report failures in one consistent way, with the reason shown to the user, and the run should still stop with a system failure.

Right now `RunAttractivenessModification` loops over the EMP and RES sides. If `inputs::WriteAtrmodCard` returns false, it returns `FileCheckOutcome::SystemFailure` and shows nothing itself. `WriteAllCards` does the same with the EMPAL and DRAM card writers. The card writers are moving away from a bool result, probably to raising an error that carries the reason. That makes the bool check here stop making sense. Each caller that wants a yes/no answer can instead run the write through `platform::ShowingFailure` with `app.messages`. I expect that helper catches the failure, shows the message and returns false. Keeping `SystemFailure` as the outcome means callers of this function see no difference.

The order stays the same. If the EMP card fails, the RES side is never tried. The other callers need matching changes. Main and `RunBatchForecast` wrap `WriteAllCards` the same way. `RunRegion::PrepareForecast` and the batch test just call it and let any error escape, since it returns nothing now. A test should check that a failing ATRMOD card write gives `SystemFailure` and that exactly one message reaches the user.